Our checked division reports DivisionByZero (error 11) for every zero divisor, including 0 / 0. The runtime this emulates reports an indeterminate 0 / 0 as Overflow (error 6), so callers that trap error numbers see the wrong code. Make 0 / 0 raise Overflow and keep a nonzero numerator over zero as DivisionByZero.

Right now divide raises DivisionByZero whenever the divisor is zero, whatever the numerator is. Several gear computations on a fresh, unset pair end up as 0 / 0 because their base radii, centre distance and pitch are all zero. That covers Phi_o, Pd_o and Pd_on on T_Set, Addendum and WD on the gear, RackShift on the hob, and AddModCoeffSum. All of these currently come back as error 11 where they should be error 6. PC_s, Pang, PN and Px divide a nonzero value by zero, so they stay DivisionByZero. I want the split made in divide itself and not in each caller, so every 0 / 0 case is handled the same way. Signed zeros count as zero on both sides, so -0.0 / 0.0 and 0.0 / -0.0 are also Overflow. A tiny nonzero numerator such as -1e-300 over zero, or 1.0 over -0.0, is still DivisionByZero.

In the T_Set tests, the fresh-pair expectations for Phi_o, Pd_o and Pd_on change to Overflow, and the comment records why. Other suites need the same update. The coupled torque and speed setters are a separate case: when the mate's value is 100 * 0 / 0, they should raise Overflow and leave every load as it was. That behaviour still needs a check in the setter code.